The wireless modules' type names in the configuration report are fixed strings, with English names and a French "Type inconnu" fallback, whatever the report's language. In a French report, RF-T2 should read "Module double température RF-T2". In English, an unknown type should read "Unknown type". Every report line should follow the chosen language.

RadioModuleTypeName maps the module codes 1, 2, 3, 10, 16, 18, 19 and 108 to literal strings. Unknown codes fall back to "Type inconnu". The function never consults the text language, so the module table mixes English names, a French fallback and localized column titles. The report already takes its titles from ResText, so the fix is to give each name its own text resource, 3200 to 3208 with 3208 for the unknown type, and return ResText for it. That keeps the switch as it is. The catalog of texts needs those nine entries in both languages, with the English wording matching today's strings. I should check those numbers are free.

A test should switch SetTextLanguage between English and French. It should check the type shown under the module table's type column, for example "RF-T2 dual temperature module" against "Module double température RF-T2". It should also check that an unlisted code such as 99 gives "Type inconnu" in French and "Unknown type" in English.